When an AIFF file is converted to AIFF with metadata kept, its text chunks (name, author, copyright, annotations, comments, ID3 tag) are lost. Only FLAC-to-FLAC keeps metadata today. The AIFF output should carry those chunks from its AIFF source, and name any chunks it leaves behind, so that the metadata survives the conversion.

Today the header declares MakeEncodedOutput with a single shared_ptr to FlacBlocks, which means the FLAC output is the only encoded container that can be handed anything carried from its source. The AIFF output is built with no arguments. AIFF needs its own payload, which is a list of chunks to write between COMM and SSND. I could add a second pointer parameter, but every caller would then pass a pair of nullable pointers in a fixed order. Instead I'm grouping both into an EncodedMetadata struct with Flac and Aiff members, either of which may be null. That struct also works as the single Carried field on OutputDescription, so the field no longer needs to be named after FLAC.

The other pieces that have to change are these. The AiffOutput constructor takes the chunks. The reader collects AiffChunks, and SampleSource gets an AiffMetadata accessor. KeepOtherMetadata and the WAV branch must list AIFF chunks as dropped whenever they are not carried. Body sizes that are odd need a pad byte. Tests should check that an AIFF-to-AIFF conversion keeps each text chunk whole and in order, and that the dropped names are reported for conversions to FLAC or WAV.